Item pictures in the sandbox are coloured patterns with the last six digits of the id in white at the bottom, so nothing in the image says what the item is. The catalogue now gives each item a kind, such as 连衣裙 or 智能手机, and a picture should show that kind in readable Chinese across its middle, shrunk if needed to fit the 160-pixel square. Items without a kind, and any setup where the CJK font cannot be used, should still get a picture exactly as today. The same id and label should always produce the same image.

Today DrawItemJpeg takes only an id. It mixes the id into bits, fills a background, draws a pattern in a second colour, and prints up to six trailing digits with the large built-in gd font near the bottom. That bitmap font has no CJK glyphs, so the kind cannot be drawn with it. I need a TrueType face through gdImageStringFT. The project installs Debian's fonts-noto-cjk, so I give NotoSansCJK-Bold.ttc by its full path. A path lets me skip the fontconfig set-up, which costs more than the drawing itself.

The text has to fit. I first call gdImageStringFT with a null image, which only measures and fills the eight-corner box. Glyphs and box scale together, so I can take the point size times the smaller of 1 and the available width (the side minus a margin on each side) over the measured width. I never enlarge the text. I then draw it centred, offsetting by the box's left and top corners scaled the same way. Behind it I lay a band in the pattern colour across the middle, a little above centre so it stays clear of the digits. The band keeps white text readable over any pattern. If the label is empty, or the measuring call returns an error string (for example, the font file is missing), I return before touching the image, so the picture is the one drawn today.

gd's FreeType font cache is set up lazily, and that is risky when pictures are drawn from several threads. So I expose PrepareLabelFont, which calls gdFontCacheSetup, and call it once in the ImageStore constructor before any drawing. DrawItemJpeg gains a string_view label, and ImageStore::Picture passes it through, defaulting to empty so existing callers keep working. The cache is still keyed by id alone. That holds only if a given id always comes with the same label, which the site code that looks up the item's kind will probably guarantee, but it needs a check. The local colour named label becomes white, since "label" now means the text.

On the catalogue side, items get a kind field, empty for the hostile sellers' items, which then stay unlabelled.

A test should pin down four things. The same id without a label gives identical bytes twice. A label changes the image. The labelled JPEG still decodes at 160 pixels wide. Two different kinds give different images. Since the font is a project dependency, the test can assume it is present.